The main window's menu bar only ever shows File, Windows and Help. A document window has Edit, Format and Tools commands, but they are not in the menu bar. When a document is active, its Edit, Format and Tools menus should appear between File and Windows. They should change when another document becomes active and go away when the last one closes. Format choices such as line size and offset style should also carry over to the next document I open, so I don't have to set them again each time.

Today the frame builds its own File, Windows and Help menus and nothing more. Whatever a document window can do with its own Edit, Format and Tools commands never reaches the menu bar. The frame already watches the MDI area and refreshes command states when the event queue goes idle. What it lacks is a step that puts the active editor's menus into the bar. The editor also lacks a way to persist format choices between instances, so every new window starts from defaults.

I want each Tmdi_hex_Editor to own its menus through a small EditorMenus object. The frame inserts those three menus before windowsMenu_'s action whenever subWindowActivated fires. One frame-level set retargeted at the active editor would also work. But per-editor menus keep each window's check marks tied to its own control, and swapping is then just removing and inserting actions. The frame only remembers which actions it inserted. I hold them as QPointer, because an editor being deleted takes its menus with it, and the next merge must not touch a dangling action. When ActiveEditor() is null after the last close, the merge simply removes everything and stops.

Teardown is one edge case. When the frame is destroyed, its subwindows close while its menus are already half gone, so the subWindowActivated and aboutToBlock connections need cutting in a new destructor. For settings, the editor restores them in its constructor once the menus exist. It writes them in closeEvent before ConfirmSave, so a window asked to close leaves its choices for the next one. There is also a refusal case in the format choices. The five-byte a.bin is an odd size, and the existing behaviour I expect is that unicode display is refused there with a message box. The menu must then show cmUnicodeChars unchecked and cmUnicodeBigEndian disabled, rather than reflecting the request.

The test file needs a small helper that reads the menu bar's action texts in order, plus includes for QMenuBar and EditorMenus.h. The first test pins the order: File, Windows, Help with nothing open, then File, Edit, Format, Tools, Windows, Help once a document is active. It checks by identity, not title, that the first editor's Format menu action is in the bar and then replaced by the second editor's when the second is activated. Closing all windows under a MessageBoxAnswerer expecting no answers, then flushing deferred deletes, must bring the bar back to its three menus. That flush also exercises the QPointer path.

The second test triggers cmLineSize32 and cmOffsetDec on one editor. It tries cmUnicodeChars and asserts exactly one message box was seen, then checks the resulting menu states and closes all windows. A fresh editor on b.bin must come up with 32 bytes per row and offset format text "a:|". Its menu must show cmLineSize32 and cmOffsetDec checked and cmLineSize16 unchecked. That proves the stored values reach both the control and the check marks.